When a test scripts the random draws and the code under test takes more draws than the script holds, the shuffle never finishes and the test run hangs. Such a test should still end, failing on an unexpected order, so the mistake shows up as a failure.

Once its deque is empty, `ScriptedRandom::next()` returns 0.0. Every draw maps to line `int(100 u)`, and line 0 is never a question line. So a shuffle that runs past the script keeps drawing a line it cannot use and loops forever. The comment there treats that as intended, but in practice an off-by-one in the number of draws a shuffle needs turns a clear failure into a stuck run. I could fail from inside `next()`, but it is a plain `double` override with no good way to abort a test mid-shuffle. A single fixed fallback value would not be enough either, because a shuffle that has already taken that line would reject it and loop again.

Instead, I keep a counter that cycles 1 to 10 and return `(3 + m_spare) / 100.0 + 0.005`. That walks through lines 4 to 13. I expect, but still need to confirm, that these are question lines. The extra 0.005 keeps each value in the middle of its hundredth so truncation gives the intended line. Because ten distinct lines come around in turn, any remaining line eventually gets drawn and the shuffle ends, in an order the scripted expectations will not match. The comment on the fallback in `next()` needs rewording to match. Existing tests with exact scripts are unaffected, because the fallback only runs once the script is used up.